The CDDB protocol class only understands replies to an HTTP query or read. Asking a server for its mirror sites, or submitting an entry over HTTP, gets a reply that is never parsed: the request just ends, and an HTTP error status on those requests is not reported. There is also no handling of the CDDB line protocol over a plain socket, and none for e-mail submission over SMTP. An HTTP submission also lacks the entry's category, disc ID, e-mail, mode and note headers. All of these paths should work, and should report their outcome as a state and a status message.

Today `HttpRequestDone` first checks for failure. It reports a client error for any state, but it treats a non-2xx status as an error only in `cdsQuerying` or `cdsReading`. It then returns at once unless it is in one of those two states. For those two it splits the received document into lines and passes each to `HandleQueryResponse` or `HandleReadResponse`. The error message already says "PostAsync" when the state is `cdsSubmitting`, so a submission is expected to pass through here, but its reply is thrown away. The same happens to a sites list. Nothing receives socket lines or SMTP events.

I'll widen the set of parsed states to include `cdsSites` and `cdsSubmitting`. The same set drives both the status-code check and the early return, so a 404 on a submit becomes `cdsHttpError` like it does for a query. The per-line dispatch becomes a switch, adding `HandleSitesResponse` and `HandleSubmitResponse`. I'll keep one document path rather than adding separate entry points for sites and submit. That way the existing fallback after the loop still ends a request whose document had no final answer. Submit replies map 200 to `cdsSubmitted`, and 500 or 501 to `cdsSubmitRejected` with their own messages. Anything else goes to `InterpretResponseCode`.

Parsing a site line takes some care. The terminating "." is checked before the code. 210 resets `Sites` and 401 sets `cdsNoSites`. Any other line is split into six space-separated words, skipping runs of spaces. Whatever is left, trimmed, becomes the description, so spaces inside it such as "Example  site, one" survive. The port is read with `std::from_chars` into a field first set to 0, so a non-numeric port like "x" leaves 0. `IsHttp` compares the lowered protocol word to "http". Each site fills the first slot whose `Site` is empty. `Sites` is probably a fixed-size array, so extra lines past its size are simply dropped, and a blank line adds nothing.

For the line protocol I'll give the class socket-event methods that take no socket themselves. `SocketLine` trims the line, echoes it through `DataExchange`, and dispatches on `State`: banner, hello, sites, proto, query and read. A line in `cdsQuitting` reports "Connection closed" and goes idle. The banner handler sets read/write or read-only for 200/201, and for 432/433/434 goes idle with the refusal text. Hello treats 200 and 402 as handshaken and sets `FHandshaken`; 431 clears it. Proto treats 201/502 as set and 501 as a return to `cdsConnected`. `SocketSessionClosed` reports only if the state was not already idle. SMTP gets the same treatment: `SmtpRequestDone` chains Connect, Helo, Mail and Quit through a virtual `StartMailStep`, and any error becomes `cdsMailFailed` with the step's name. Keeping the I/O behind hooks lets the scripted test subclass drive everything.

The headers go in through hooks on each client. `HttpCommand` appends Category and Discid, both trimmed, along with User-Email, Submit-Mode and X-Cddbd-Note after the "Content-Length:" line. It does this only in `cdsSubmitting`. `SmtpHeaderLine` appends the note after "From:". Every appended value has CR and LF dropped, so a note cannot end its header early and start another one. Elsewhere, the header needs the declarations, a `SubmissionType` defaulting to TEST, and `Sites`. `TCddb` has to wire up a line-mode socket, the SMTP client, and the HTTP `OnCommand` hook; `StartGet` should also re-attach that hook.

Tests should pin down the end state and last status for each sites and submit document. They should check the parsed fields of the first site, the port-0 fallback, and that the third slot stays empty. They should check the "PostAsync" wording on a failed submit. For headers, they should check the exact header text, including the note with its CR and LF removed, and that nothing is appended outside `cdsSubmitting`. A table of line-protocol cases should cover each state, reply, resulting state, status and handshake flag.